Our settings-page interface and plugin entry point don't match what the real BakkesMod host expects. The page slots use our own names and signatures, and getPlugin returns a pointer rather than the pointer-sized integer the host reads. So the plugin's settings page isn't reached through the host's slots. The simulated host should drive the page through the real interface instead.

Right now SettingsMenu in the simulated host asks the page for its title through settingsPageTitle. It hands over its ImGui context through adoptUiContext and renders with drawSettingsPage. Those names are ours. The host's PluginSettingsWindow defines GetPluginName, SetImGuiContext(uintptr_t) and RenderSettings. Since the plugin has to override the host's virtual slots, our interface header has to carry those exact names. Like the host's own header, it should include nothing, so the plugin header pulls in <cstdint> and <string> before it. The simulated menu then has to call the new names.

I'm keeping the plugin's existing functions and adding the three overrides alongside them, each calling the matching existing function. I'm not renaming the plugin internals, so the rest of the plugin stays as it is. In drawPage, the text-capture path with LogToBuffer and the makeCurrent afterwards stay the same. Only the four calls change.

A test should check that with text capture on, a rendered page still fills pageText_. It should also check that the window title comes from GetPluginName. When there is no page, the title should still fall back to "(no plugin)".